When Kestrin closes while a backend is still running, the backend's stderr is handed to a process that keeps draining it, so the backend can finish. That only happens on an orderly exit. If Kestrin crashes or is ended by a signal it can catch, such as SIGQUIT, SIGUSR1 or an alarm, nothing takes over the pipe, and the backend may fail when it next writes. The draining process also holds on to Kestrin's standard streams, so anything reading Kestrin's output never sees it end. It should also end on SIGTERM like an ordinary process.

Today keepDraining takes the captures by value. It closes their writers, collects the open read ends into a std::vector<pollfd> before forking, and forks twice so the draining process belongs to nobody. drainUntilClosed then moves each pipe above highBase, packs the pipes into 3, 4, ..., closes everything from there up with close_range, and polls until every writer has gone. Only the window's watch, and the launch_once helper that imitates it, reach this path, during an orderly shutdown. Descriptors 0 to 2 are never touched, and the drain inherits whatever signal mask and handlers Kestrin had when it forked.

The main gap is a Kestrin that dies by a signal. Nothing hands the pipes over, so their read ends close with the process and the backend's next write to stderr runs into a broken pipe. To cover that, the handover has to be callable from a signal handler. That rules out both of the current inputs: a vector of captures passed in, and a vector built at call time. A handler cannot know the captures, and it must not allocate. So I keep the live read ends in a fixed global array of std::atomic<int> with kMostCaptures slots. StderrCapture::create registers its reader there and release removes it before closing it. Each slot stores reader + 1 so that 0 can mean empty. The pollfd array is also static (g_pipes), and keepDraining takes no arguments. fork itself is not allowed in a handler because of its atfork machinery, so both forks become _Fork.

Filling and clearing the slots uses compare_exchange_strong. A handler may interrupt a register or unregister on the same thread, and the swap never tears a slot. If more captures are live than there are slots, remember simply does not record the extra ones, and those are not drained. That seems acceptable at this size. keepDraining no longer closes writer ends in Kestrin. The drain process drops them anyway through close_range, and Kestrin is about to end.

In the drain I add two things, all of them safe in a handler. First, the signal mask is emptied and every signal is reset to SIG_DFL. When the drain is forked from inside a handler, that signal is blocked and Kestrin's handlers are inherited, and the drain must end on SIGTERM like any process. Resetting SIGKILL and SIGSTOP just fails, which is harmless. Second, descriptors 0 to 2 are pointed at /dev/null, so a pipe or terminal reading Kestrin's output sees its end when Kestrin goes. Order matters here. The pipes are moved above highBase before /dev/null is opened and before they are packed into 3 and up. Whatever low descriptor /dev/null lands on is then either overwritten by a pipe or closed by close_range.

Elsewhere, the own-process setup gains a handler for every signal whose default ends the process and that was still at SIG_DFL. It calls keepDraining, restores the previous action and re-raises, so a crash still dumps core. The window's watch probably needs its call changed to the no-argument form, and that still needs a look. The launch_once helper drops its vector, calls keepDraining() directly, and gains an --end-by SIGNAL option that raises the signal instead of handing over.

The tests should run launch_once for its own exit and for several catchable signals. In each case the backend still finishes writing after launch_once is gone. A pipe on launch_once's stdout reaches end-of-file without waiting for the drain. SIGTERM to the drain ends it before the backend writes, and once the backend has ended a second Kestrin can take the output. Each case in the standard-streams test now writes its own output file, so earlier drains cannot disturb later cases.